When the sprite viewer runs in a terminal whose locale is not UTF-8 (for example LANG=C), it cannot draw half-block characters. It should still show the sprite: every pixel row becomes one text line of blank cells whose background is the pixel's colour, and no UTF-8 bytes reach the terminal. That way users on plain C or ASCII locales get a correct, readable picture and not mojibake.

The viewer's colour path probably packs two pixel rows into each text line, drawing half blocks with foreground and background colours. That only works when the terminal decodes UTF-8. Under LANG=C or LC_ALL=C the multi-byte glyph comes out as garbage. My plan is to check the locale's encoding and, when it is not UTF-8, fall back to printing spaces. Each pixel row gets its own line, and each cell's background carries the pixel's colour. I keep the rest of the colour handling as it is and do not drop colour altogether the way the dumb-terminal case does, because colour still works here and only the glyph is missing. I need to look at where the locale is read. The code also has to handle odd heights, where the half-block path probably has a leftover single row. With one row per line that case goes away.

The test uses a 1x3 "tiles" library, so the sprite is 4 by 3 pixels. It runs with LANG=C, LC_ALL=C and COLORTERM=truecolor. It checks the heading row "T sprite 0: 4 x 3 pixels". It also checks that the 4 by 3 cells starting at column 1, row 2 are empty or blank and have the truecolor background expected for each pixel. Last, it checks that the raw output never contains the byte 0xE2, the lead byte of the block glyphs.